When stray noise arrives on the line ahead of a reply, the receive-road fuzz check does not catch it being taken as the start of that reply. The RXD line should still show the noise as part of the reply-window trace, but the STATUS reply must never begin with noise. The fuzzer should fail whenever a reply does.

Today checkArrival confirms that the reply to the latest command turns up in what arrived since the send (sinceSent contains reply). It also compares the decoded trace whenever STATUS changes. Nothing checks where the reply starts, so a receive buffer that counts leading noise bytes as the first bytes of the reply passes the fuzz run. The decoders would then see a wrong first byte, and the model would miss it. I want the model to say plainly that noise in the reply window belongs in the RXD trace, but that the reply itself starts after it.

The cleanest check asks the status layer's own rule for which bytes count as "no reply". That means using status::beginsNoReply from status/values.h on the reply's first byte, so the fuzzer and the decoders agree on what noise is. The other option is copying a list of noise bytes into the fuzzer, and that list could drift from the real one. An empty reply must be exempt. beginsNoReply probably still needs exposing from that header. The header comment should say the same thing the new check enforces.